The test where an unreadable clip drops its analysis and the next clip's analysis runs has no time limit. If a clip read never ends, the next analysis never starts and the fixture's state never finishes being destroyed. The test run then stalls with no message. The test should fail within a fixed bound and say what it was waiting for, so a hang shows up as a clear failure.

In the NonAraGlobalState fixture, `state` is a unique_ptr member, and destroying the state waits for its analyses. In AnUnreadableClipDropsItsTaskAndTheNextOneRuns, a broken clip read that never returns would hold the "Good" track's analysis. The hang would then continue into the fixture's teardown. Nothing bounds either wait today. I want a HangGuard covering the test body and the teardown. A local guard inside the test body would be destroyed before the fixture members, so it would miss the teardown.

So I give the fixture an optional HangGuard member declared before `state`. Members are destroyed in reverse order, so the guard outlives the state's destruction. Only this test emplaces it, with a description of what it waits for and a five-minute limit. The other tests keep no bound. Five minutes is generous for a real analysis but still finite. The fixture needs `<optional>` and `<chrono>`.

What the guard pins down is failure on a stall, not the test's assertions. A stuck read should report "the clips' analyses to end or be dropped" instead of freezing the whole test run.